Several source files no longer match the project's formatting style. Include order is off, lines run past the column limit, and aligned initializer lists are out of step. The sources should be reformatted so they conform and a formatting check or reformat run leaves them untouched. No behaviour should change.

In this test file, the header for the unit under test, shell/FilaEtiquetaMobile.h, sits alphabetically among the other project includes. Meanwhile the one-line definition of marcaSql, the update that sets impresso to TRUE for a codimpetiqueta, runs past the column limit. The formatter probably treats the matching header as the main include and wants it first. It also wants the long string literal moved onto a continuation line after the equals sign. Neither change touches what the test does: the statements, the two-station drain and the claim behaviour stay as they are.

The same pass has to run over the other sources too, because they drift the same way. That covers wrapped QStringLiteral calls, realigned initializer lists and reordered includes, and in one file an include that is apparently no longer needed. That last one still needs a look, to confirm nothing in that file uses it. No new test is needed. The existing suites should simply pass unchanged, and a formatter check should report a clean tree.